Folder and file pickers across the app set their titles inconsistently. Some pass an empty string, some the generic wxWidgets prompt, and some their own wording through different string-conversion helpers. As a result the pickers look inconsistent, and some have no title that says what they are for. Every folder and file picker should get a clear, consistently built title so users can tell what they are choosing.

In this file, DesktopFolderBrowser builds its wxDirDialog title by converting the caller's UTF-8 title with wxString::FromUTF8. Elsewhere in the app the same kind of title is produced through U(), U8(), wxString::FromUTF8, wxEmptyString, wxString() or wxFileSelectorPromptStr. With no single place that turns a title string into a dialog caption, each call site decides for itself, and some end up blank or generic. I'm adding a small uikit/DialogTitle header. FolderDialogTitle takes the plain title, and FileDialogTitle takes the title plus the open/save flag. I'm routing every picker through these so any shared formatting rule lives in one place and isn't reimplemented per call site.

Here I only swap the title argument for Tamrovel::Ui::FolderDialogTitle(title). The initial folder, the style flags and the handling of the result stay as they are. The other pickers need the same include and call, each with a descriptive title where it had none. A test should check that the helpers keep non-ASCII UTF-8 titles intact. It should also check what an empty title produces, since callers here may pass one.